Two boot failures today end in a plain restart that hits the same failure on every boot. One is a flash partition whose data UBI refuses to attach. The other is firmware whose root cannot be mounted or switched into. Either way the device loops without ever reaching the card's backup firmware.

Both cases should hand over to the card's backup, as a damaged volume already does. A card backup identical to the installed firmware must not be reinstalled endlessly. Passing errors, such as an unopenable control node, should still restart at once and erase nothing.

Today `normal_boot` treats every failure of `ubi_info_for_mtd` the same way: it logs "Failed to load ubi information" and restarts without stopping the daemon. That is right when the failure passes, such as the kernel short of memory or the control node unavailable. It is wrong when the attach ioctl is refused with EINVAL, because then the partition holds data UBI cannot take, and no restart fixes that. The root-failure path is similar: after the mount or switch fails it sleeps five seconds and returns false, and the restart that follows just repeats it. So `ubi_attach` and `ubi_info_for_mtd` need to report the errno of a refused attach through an optional out-parameter, and only EINVAL should lead to `fallback_rescue`.

Sending root failures to the rescue creates a loop risk. If the card's backup is the very firmware that fails, installing it again and restarting would repeat forever. So `rescue_firmware` needs a mode that first checks whether the backup is already installed, by comparing volume sizes and CRCs, and returns a distinct result rather than -1. `fallback_rescue` should write the rescue flag only on -1, leaving the register as it is in that case. Before the rescue I release `partitions`, which probably still holds the partition state from the failed root attempt. The install side's `load_or_clear_ubi` must also stop erasing on any failure: only EINVAL justifies clearing the MTD device.

Tests should cover four cases. First, a passing failure (opening /dev/ubi_ctrl) still restarts at once with the daemon running and the rootfs unchanged. Second, foreign data with no card sets the flag to 0x52450001. Third, foreign data with a card clears the device and leads to a booted root. Fourth, an unmountable root whose backup is identical logs "Rescue firmware is the installed firmware" and installs nothing.